Every text object now carries a full extras block, because a text's data lives in it. A job with many texts therefore pays for name, stroke and matrix storage it mostly never uses. The goal is that texts stop forcing the extras block into existence. Reading, editing and replacing text runs must keep working everywhere, including tests, loading, barcodes, transforms, flattening and PDF transparency.

Today `Object::text()` returns `extra_->text` when `extra_` exists. Every writer goes through `extraMut().text`, and `extraMut()` allocates the extras on first use. So the loader's `placeText` and `DrawBarcode` both build an `ObjectExtra` just to hang the text on. I'll move the `TextData` out of `ObjectExtra` into its own `text_` member on `Object`. `text()` will read it directly, and a mutable accessor plus a setter will replace the `extraMut().text` route. I considered keeping it in the extras and allocating lazily. That misses the point, since every text would still allocate the extras.

Once `text` is gone from `ObjectExtra`, each caller that used `extraMut().text` or `extra()->text` has to change. That includes these tests, PDF transparency, `textAdjustPaint`, `transformPoints`, `Turn` and the flattener. In `Flattener::repainted` the run repaint has to move outside the `extra() != nullptr` block, or texts without extras would be skipped. `isStationNumberObject` used to be able to assume `extra()` is non-null whenever `text()` is. That no longer holds, so it needs an explicit null check. Other readers that assume the same thing probably still need a look. The existing tests that edit runs in place should pass unchanged in behaviour.